Reading a gear data file or a handheld data file today means handing the reader a live document, which it fills piece by piece as it decodes. Callers therefore cannot look at what a file holds (to preview it, compare it, or decode it away from the document) without also changing a document. Decoding and filling should be separate steps, so a file can be decoded into a standalone result. The existing entry points must keep filling documents exactly as they do now. Reading the file into memory should also stop zero-filling a buffer that is overwritten at once.

Right now `GearDataParser` holds a `GearDocument&` and writes into it as it goes. `readHandheld` sets `handheldDocument` and clears and assigns `handheldBlock`. `readHandheld` and `readCategoryLines` clear `categoryList`, push onto `categoryChoices` and advance `nextCategoryId`. Deleted handheld items go to `deletedRecords`, group names go into `groupNames`, and only at the end of `run()` do the collected records reach `loadRecords`. So decoding and applying are fused, and nothing can decode a file without a document on hand. The header checks for NotVarnel and Version 3 return before anything is touched, so a refused file already leaves the document alone. That is the behaviour I have to keep.

I will give the parser its own output value instead of a document reference. It carries the outcome, the records, the categories and choices, group names as plain strings, deleted items, the handheld block and flag, and the running `nextCategoryId`. The constructor takes the starting category id. `run()` becomes rvalue-qualified and returns the value. The early returns turn into an if/else chain that only sets the status, so every path ends by returning what was read. I considered keeping the document reference and adding a second mode, but that keeps the coupling and doubles the paths. A plain value also lets the header expose `decodeGearData` and `decodeGearDataFile`, whose starting id defaults to `kFirstCategoryId`.

Applying the value has to reproduce the old effects exactly, so the details matter. `categoryList` was cleared only when categories were actually reached. For a handheld file with no block count, or one that ends right after the block, the list stayed as it was. I track that with a `categoriesRead` flag and only then replace the list. Choices and deleted records were appended to whatever the document held, so I append. The handheld block was cleared and then possibly filled, so moving the decoded block in, empty or not, matches. `nextCategoryId` is passed in from the document and written back. Group names become `std::make_unique<std::string>` entries in the same order, and `loadRecords` still comes last. `parseGearData` and `readGearDataFile` then decode, apply only when the outcome is ok, and return the outcome.

The truncation contract in the header stays as it is: a short file still yields status Ok with whatever was read before the fault, and that partial content is applied. For the file path, a directory or an unopenable file still gives CannotOpen, now as an outcome with no content.

For `readWholeFile`, the vector's `resize` zero-fills memory that `sgetn` overwrites straight away. I switch to a `make_unique_for_overwrite` buffer plus a used size, returned as an optional. The logic stays the same. Capacity is the file size plus one, so a full read shows the file grew, or 64 KiB when the size is unknown. A short read ends the loop. A full one doubles the capacity and copies the bytes read so far into the new buffer. Only the first `size` bytes are handed to the decoder as a span, so the uninitialised tail is never read.

Tests should check that the filled documents are unchanged for old-row files, grouped files and handheld files. That includes `nextCategoryId` after reading and unfiled categories keeping `kUnfiledCategoryId`. A handheld file that stops after its block must keep the prior `categoryList`. A Version 3 or non-Varnel header must leave the document untouched. Standalone decoding should number categories from the id passed in. A directory path should give CannotOpen, and a file read through the growth path should arrive intact. Callers elsewhere that include this header probably need nothing more, but that is worth a look.